With an aiortc release older than 1.16 and a recent cryptography/OpenSSL, the robot's WebRTC sessions never connect. The browser and robot exchange offers and candidates, but the DTLS handshake never finishes, so no video or control channel ever arrives. The streamer should connect reliably with those older aiortc releases, without the user having to pin cryptography, and should leave newer aiortc releases untouched. While this module is being reworked, it should also keep its current signalling and error-handling behaviour, but with less repeated boilerplate for module lookups, error checks and message dictionaries.

Today every Python name this streamer uses goes through `module_attr`, which calls `k::import_attr("velmora.webrtc_streamer", name)` each time. There is also an `asyncio_attr` helper and a local `is_ordinary_error`. SDP candidates are found by splitting the string in Python and calling `strip`/`startswith` on every line, and the JSON bodies are built key by key. Nothing in the module controls the DTLS version aiortc negotiates. Whatever the underlying OpenSSL offers is what gets used.

The failure comes from how aiortc before 1.16 sends each DTLS flight: as one datagram of at most 1,500 bytes. From cryptography 51, OpenSSL offers DTLS 1.3, whose first flight is larger, so it gets cut and the handshake stalls. Browsers speak DTLS 1.2 as well. So the plan is to cap every DTLS context aiortc creates at 1.2 (OpenSSL's `DTLS1_2_VERSION`, 0xFEFD), and only when the installed aiortc is older than 1.16. Later releases split flights properly and should keep 1.3.

I'll do this at module exec, next to the existing process-wide aioice consent tweaks. I'll wrap `RTCCertificate._create_ssl_context` in `aiortc.rtcdtlstransport`. The wrapper calls the original with `srtp_profiles` and then calls `set_max_proto_version` on the context it returns. A bare `py::cpp_function` assigned to a class attribute would not bind `self`, so I wrap it with `PyInstanceMethod_New` so it behaves like the function it replaces. Pinning cryptography in packaging is not a good alternative, because users install their own stacks.

The version check has edge cases. If `__version__` is missing, or `sscanf` cannot read two numbers from it, I leave aiortc alone rather than guess. Major versions above 1, and 1.16 or later, are also left alone. One caveat is that `cast<std::string>` would throw if `__version__` were not a string, which probably never happens but is worth knowing.

Alongside this, I'll move the module to the shared `k::Globals`, bound in `exec_webrtc_streamer`, which the grpc client, serve runtime and session modules are adopting too. `is_ordinary_error` becomes `k::ordinary`, and the dictionaries are built with keyword literals. The local `k`, `truthy`, `log` and literals declarations go away, so they presumably come from the kernel headers now. I still need to check that. `globals.bind(m)` must run before anything reads `globals`, and the same goes for the names it reads, such as `STUN_HOST`.

The candidate scan moves to C++ with a `next_line` helper over a `std::string_view`. It splits on '\n' and trims the ASCII characters that `str.strip()` removes, including \x1c to \x1f. Python's strip would also trim non-ASCII whitespace, but SDP is ASCII, so the result matches. A trailing empty piece after the last newline simply never matches a prefix, as before. The `mid` and `candidate` values become Python strs from the substrings, and `index` still starts at -1 and counts `m=` lines.

Tests should cover several things. The context gets capped for aiortc 1.15 and not for 1.16 or 2.x, and an unparseable version changes nothing. After patching, `_create_ssl_context` still works when called as a method. SDP with "\r\n" endings and surrounding blanks yields the same candidate, `sdpMid` and `sdpMLineIndex` values the Python parsing produced.